The graph window tests still feed new measurements in by posting a record straight to the notification hub. Graph and numeric windows now take new data from a shared measurement store, so this no longer matches how the program runs. A record posted this way is never stored, so a window that reads its range again loses it. The graph fixture should deliver measurements the same way the numeric window tests do, events included, and let tests check exactly which measurement numbers a window keeps.

Today the fixture's `Arrive` builds a numbered record and sets its filter value. It updates the sequence's last number and time, then posts `NotifyNewData` with the record to the hub and redraws. Nothing persists that record. When the window reads its range again after a missed measurement, it only finds the database rows, which is why the old expectations counted 7 cached records for 4 to 10. Since the windows now follow the measurement store, that test path skips the real one. It also cannot express a re-read range that includes the live measurements 11 to 13.

So the fixture has to attach the store in `SetUp`, after the base fixture and before rows are added and the main frame is created. It detaches the store in `TearDown` only after documents are closed and the closed windows deleted, so no window still observes it. The base fixture then tears down last. `Arrive` becomes a thin wrapper around the shared handover helper from `MeasRowsFixture`, with an optional list of `MeasEvent`s, then redraws. I'd rather reuse that helper than keep a graph-specific copy of the hub choreography, because the numeric tests use the same one and the two would drift otherwise. A small overload returns the kept numbers of a `CGraphView` from its data, mirroring the numeric fixture. The links member switches to the links type now shared by both views.

The graph tests need updating to match. After the missed record, the kept numbers should be exactly 4 to 13, and the last plotted number 13. A sequence stop should leave that unchanged. Set cursors now stay on their measurements instead of shifting with the range. The same holds for the cursor source while a modal edit is open, and for the anchor record during a drag.